At the moment the training program only keeps session results on the local computer, and a site can't send them to a centre's shared PostgreSQL server. We want a setting on the Scenario tab that chooses between "this computer" and "a centre server", with a field for the server's address. The choice and the address need to be saved in ARDENTIX.INI and read back the same way. The Scenario tab's DEFAULT button should return to local storage with an empty address. The settings tests need to cover the new behaviour so it stays as it is.

Right now the settings table has 44 controls. ARDENTIX.INI stores a single option by name, CompressByKey, and it is a check box. The settings test checks the first-start values, the count, name lookup, and the existing radio pairs Age/Weight and the guideline units. Nothing in the settings describes where results are kept.

I'm adding three controls to the X-macro table, all on the Scenario tab. OPTResultsLocal is a Radio with a first-start value of "1" and a default of "1". OPTResultsCentre is a Radio with "0" for both. OPTCentreURI is a Text control that starts empty. That makes kControlCount 47. I'm using a radio pair rather than a single "use centre" check box because the options page shows two explicit choices, and the settings code already handles radio pairs such as Age/Weight. Setting one button on or off flips its partner, so I don't need extra logic for exclusivity. The named-file rules only persist OPTResultsCentre, under the name CentreServer. Local follows from it, which means the file can never describe both buttons as on or both as off.

The named-file code currently assumes every entry is a flag. I'm giving each rule a kind. Flags keep their current reading: only "0" or "1" counts, and any other value falls back to the first-start value. Text values are trimmed of surrounding blanks, and when written they lose any CR or LF so a value can't break into a second line. The fuzzer has to follow all of this. It needs to check each flag and saysOn by name, check that Local and Centre always differ, check that texts come back already trimmed, and compare against first-start values while allowing for every option the file now keeps. Local is allowed to differ because it follows Centre.

There are two edge cases for defaults. DEFAULT on a different tab, such as Protocol, must leave the results choice alone. DEFAULT on Scenario must bring back Local and also clear the URI, because both of them belong to the Scenario tab in the table.

The test needs to cover several things. The new options appear in the first-start on and off lists, and the count is 47. It should also exercise the pair. Turning Centre on turns Local off. Turning Centre off brings Local back. Turning Local off selects Centre. Protocol defaults leave Centre selected. Scenario defaults restore Local, clear Centre, and set the address back to "". The URI in the test is a placeholder and no password is included, because the UI hint says the password comes from .pgpass.